The install job can only run inside the wizard window. It takes the window itself and reaches into it for everything: the source and destination folders, the chosen components, the needed byte count, the progress bar, the copy label, the buttons and the modal result. That means the install logic cannot be run or tested without building the whole form. The same is true of the uninstall job.

The job should run from a plain description of what the user chose plus a narrow channel for progress and questions. The window should only feed it and display what it reports.

Today TInstallJob holds a TFormType& and depends on it throughout. Its constructor pulls the platform and settings through form.Run() and reads DestDir() and SourceFolder(). Aborted() compares form_.ModalResult() with mrAbort. The progress callbacks add bytes to form_.ProgressTotal, drive form_.Progress, caption form_.LabelCopy and pump form_.App(). Run() starts by hiding btnBack and btnNext and setting the window caption, which ShowPage has already done just before it creates the job. The window's modal result is the only record of how the job ended, and the bytes done live in a window field. Nothing about the job can be exercised without a real form.

I want the job to take the run context, a value struct with the user's choices (source, dest, allDiscs, data, sound, movie, neededBytes) and a job view interface. The view covers pumping messages, reporting an abort request, asking a question, showing status, progress and headings, pausing, finishing and ending with a modal result. The window supplies an adapter, TWizardJobView, which maps these calls onto its labels and progress bar. The adapter picks the delete-page labels when the window is in uninstall mode, so the uninstall job can use it too. I could pass a handful of callbacks, but one interface keeps the surface in a single place and gives tests one fake to write. The main archive also moves into the job: if the run context has no archive, the job owns an empty one instead of asking the form's MainArchive(), which then goes away.

The subtle point is Aborted(). Before, a job that ended itself with Abort, for example after a failed verification or an abandoned disc, and a user who pressed abort both showed up as the same modal result. Now the job records endedWith_ in EndWith and checks it alongside view_.AbortRequested(). Otherwise the build and verify callbacks could keep going after the job has already decided to stop. progressTotal_ becomes job state, and the range still comes from neededBytes / 10, clamped. The header's list of outcomes should be rewritten in terms of what the view is told. On the uninstall side, LeaveInstalledFolder becomes the view's LeaveFolder, because moving the directory list's current folder is a window concern.

A test should use a recording fake view. It should pin down that an abort request during building cancels the build and that the files the run made are taken back. A destination folder that cannot be created should give a warning and then EndWith(OK), and a failed verification should give a warning and EndWith(Abort). A normal run should end with Finished. In every case the work folder should be gone once Execute returns.